When opening a frameset stream fails because of the capture (a bad capture option, or a camera node that won't open), the IMU it already opened stays open. Afterwards the flash is refused because the IMU is open. A failed open should leave the device's IMU exactly as it found it.

Today open_frameset_stream checks only clock_agreement_ns, then opens the IMU, then calls open_stereo_capture. If the capture fails, it returns straight away. The ImuStream is dropped, but the device's IMU reader is still open, so a later read_json on the device is turned away. I'll split this into two cases. A bad capture option can be caught before anything opens, so I'll pull the range checks out of open_stereo_capture into a shared detail::check_capture_options and run them first. A capture that fails at open time, such as a missing video node, needs cleanup. I'll reset the stream first, then call close_imu.

I must only close an IMU this call opened, not one the caller had open beforehand. For that I'm adding a Device::is_imu_open query and recording its value before the IMU opens. I'll ignore the close result, because the capture error is the one worth reporting. The test should cover each failure with the IMU already open and with it closed. It checks the error code and that is_imu_open comes back unchanged. When the IMU started closed, it also checks that read_json reaches the flash.